Download folders whose names hold characters outside GBK, such as a home called "søren" or a music folder called "~/음악", do not come through intact. The default download folder should be the music folder's own Zarvex folder with every character kept, no "?" in its place, and it should exist on disk. A folder the user picks, with Korean, emoji or rare Han characters in its name, should be saved in UTF-8 and come back exactly as typed. Separately, integer settings must never read digits out of the middle of a four-byte character.

Settings keep text in the program's GBK-side code, and `setdir` goes through `gbk_from_utf8` and `utf8_from_gbk` on its way to and from the ini file and the disk. If that path is lossy anywhere, a name like "søren/음악" probably turns into question marks. The default folder would then be a differently named directory made beside the real music folder, and a chosen folder would not read back as typed. The code must carry every character, not just the ones GBK covers. In the settings tests I start from `installed_places` with a home of "søren" and a music folder of "음악". I check that `snapshot().setdir`, converted back to UTF-8, is the music folder plus "/Zarvex", that this directory exists, and that it is the only entry in the music folder. That last check catches a stray "?"-named sibling.

Then I apply settings with a folder named "노래 🎵 𠮷". It mixes a Hangul word, an emoji and a supplementary-plane Han character, so the four-byte forms are covered too. I read the raw ini value with `read_ini_value` and expect the UTF-8 text itself. A fresh `SettingsStore` loading the same places must give the same folder back. That pins both the file format and the round trip.

The integer parser accepts full-width digits, and that raises a byte-level edge case. In the four-byte character the comment gives as 밤, "\x83\x30\xF2\x37", the second and fourth bytes fall in the ASCII digit range. A parser that walks bytes and only steps over two-byte forms would read "0" or "7" out of it. So I add two cases. If the character comes before a full-width 8, the result is 0, because a non-digit leads. If the full-width 8 comes first and the character follows, the result is 8, because parsing stops at the character. The download, origin-note and end-to-end tests cover the same names further along the chain.